RunLists, the struct holding the expanded, pace, running and two consecutive test lists, sits in the global namespace. It uses TestList unqualified, which assumes TestList is global too. The test-list types are being moved into their own namespace and the run code into another. This header must follow so the project still builds and stays consistent.

RunLists declares five TestList members: expanded and pace for ZAMO80 mode, running, and consecutive1 and consecutive2. All are unqualified, and the struct is at global scope. TestList and TestStep are moving into testlists alongside the Globals lists. The completion estimate is moving into run, and the panels and editor into ui. Once that happens, the bare TestList here no longer names anything, so the header stops compiling.

I'll wrap RunLists in namespace run, matching CompletionEstimate, and spell out testlists::TestList on each member. I'm not adding a using-directive, because that would put all of testlists into scope for every file that includes this header. Any place that names RunLists unqualified will then need run::RunLists or to sit inside run; I still need to find those uses. The compile itself is the real test: the existing run and estimate tests should build and pass unchanged.